The worked solution for a beam with segments of different E·I stops after writing M. In place of the integration it says that the solver integrated M/EI, and it gives no boundary conditions, no constants, and no written θ or v. A reader learning the method gets nothing for exactly the beams where the method is hardest. Stepped beams should be worked out by hand like every other beam. The solution should give each segment's stiffness factor, say where the factor changes, and write EI₀·κ between M and θ. The tests should check this across determinate, indeterminate, hinged and x_b beams.

The current tests encode the shortcut. In check_curves, a beam with a non-empty stiffness_steps(c.b) is expected to have one written curve, M. Other beams have three: M, EI·θ/1000 and −EI·v/1000. The test named SaysWhereTheSolverIntegratedSegmentsOfTheirOwn asserts two things: a note_kind::stepped_curve note appears exactly when the beam is stepped, and boundary or constants steps appear exactly when it is not. So a stepped beam is worked only up to the moment equation. Whatever integration the solver does afterwards never reaches the reader.

I want the worked solution for a stepped beam to do the same work as for any other beam, with one extra curve. Once M is written, the solution should write EI₀·κ, meaning M scaled by each segment's factor f relative to a reference EI₀. θ and v are then raised from that curve rather than from M. Boundary and constants steps then follow as usual. I could keep the solver's integrated result and only print it, which is what the old note amounted to. But that would leave the constants unexplained, and explaining the constants is the point of the worked solution.

For check_curves I will keep the three expected values and, for stepped beams only, insert the curvature term at index 1. Then curves[1] is EI₀·κ and θ and v move to indices 2 and 3. The expected curvature should come from the solver's own representation: raised_sum(c.s.curvature, x, 0) from analysis/bracket_terms.h, evaluated at x. That ties the written curve to the same bracket terms that θ and v are integrated from. If curves[1] is correct and θ and v are correct, the integration in between is probably correct too. Whether c.s.curvature is already scaled by EI₀ in the same units as the written curve still needs a look. The loop should run over curves.size(), and the size is asserted first as 4 or 3, so a missing curve fails cleanly instead of reading past the array.

The renamed test should assert that every case has both a boundary step and a constants step. For the factors, it should count equation items whose left side is the symbol "f" and expect one per entry in c.b.segments. For the changes, it should count factor_change notes. A change exists only where a segment boundary is strictly inside the beam: a segment starting at 0 or ending at length bends nothing. So the expected count adds one for each segment with from > 0 and one for each with to < length. An interior step therefore counts twice, once as one segment's end and once as the next one's start. The notes have to match that convention, one per segment side, and the emitting code must agree with this.

The old test only asked for more than 150 stepped beams. I also want to know that the random cases cover the other kinds. The test will count stepped beams that are determinate by by_statics(c), indeterminate with c.s.indeterminacy > 0, hinged with a non-empty c.b.hinges, and with c.b.x_b set and inside [0, length]. It will require more than 20 of each. These are the combinations where boundary conditions and constants interact with the factor changes in different ways. A generator that rarely makes stepped hinged beams would leave the hardest case untested.

Beyond this test file, the worked-solution writer has to stop emitting the stepped_curve note. It has to emit the f equations, the factor_change notes and the κ curve, and run the boundary and constants steps for stepped beams. The existing tests on hinge jumps in θ and v probably need checking against the new curve indices.